At DVD rates the bytes read at open hold only a few pictures, so an MPEG video's 2:3 pulldown often comes back unknown. When the head can't tell, the end of the file should decide the cadence. That also covers a tail that begins mid-GOP. A break already found in the head must still stand.

Today the cadence is read only from the head pictures, kept up to kMaxHeadPictures, via displayOrder. displayOrder expects whole GOPs: it stops at the first gap or repeat. The tail we read is just a byte window, so its first pictures belong to a GOP whose start lies before the cut. Some of them were coded before the cut, and some references are missing. Passing the tail straight into displayOrder would stop at once or give a broken order. So I want a separate step for the pictures before the first GOP header. I sort them by temporalReference. I keep only the run whose references climb by one up to the largest, since anything earlier came before the cut. Then I append displayOrder of the rest. A tail that is only a cut GOP must work too: cut is then the whole span and displayOrder gets an empty span.

I also raise kTailBytes so the tail holds enough pictures, and keep up to kMaxTailPictures of them. Tests should check a filmic tail, a tail that breaks the cadence, too few pictures giving none, a cut GOP whose unbroken end follows into whole GOPs, a tail that is only a cut GOP, and a head break that still wins. Each case runs for both elementary and program streams.